The generated name-plate sheet only has plates for the six scene speakers (Saffiel, Yoss, the clerk, the master, the priest and the barkeep). The sample customers have no plate, so when one of them speaks, the plate for their type's name number comes up blank. Plates are wanted for Pip, Hob, Sir Bram, Mirabel and Ada at their proper cells. The six existing plates must keep their current cells.

Right now drawNameSheet loops over a flat NAMES array and uses the array index as the cell passed to eventNamePlateCell. That works only while the names fill cells 0 to 5 with no gaps. The customers' plates are looked up by each type's "NameNumb", and those start at cell 9. Appending them to the array would put them at cells 6 through 10, which is wrong. I could pad the array with empty strings for cells 6 to 8, but then the loop would draw a panel in those slots unless I added a skip. That is also easy to get wrong if the numbering ever shifts. So I'm pairing each cell number with its name in a small struct and looping over the pairs. Each plate then says explicitly where it goes, and unused cells stay clear on the CLEAR canvas.

The speakers keep cells 0 to 5 and their names are unchanged, and the panel and text styling is unchanged, so existing plates should render identically. One edge case is width: "SIR BRAM" is longer than the old names. At text scale 2 it should still fit inside EVENT_NAME_PLATE_WIDTH, but I'll check the output. I should also confirm that cell 13 still lies inside EVENT_SHEET_SIZE through eventNamePlateCell. A test should pin down that cells 9 to 13 are non-empty, that cells 6 to 8 remain fully transparent, and that cells 0 to 5 are unchanged.